The test checking that LED colour updates from the receive thread are coalesced can pass for the wrong reason. Its comment claims the GUI thread processes no events while waiting, and nothing enforces that. Queued calls must not run before the assertions, so the "one pending call" check is trustworthy.

Right now the test calls WaitFor on the GUI thread, polling under LockDecoder until led->Value reaches 4. The comment claims WaitFor handles no events. That is an assumption about WaitFor's internals, and the test does not enforce it. If WaitFor ever pumps the event loop, a queued colour call could run mid-burst. ColorPosts could then count more than one post, or the frame could be repainted before the expectations run. At that point the test no longer proves coalescing.

I'll run the WaitFor poll on a separate std::thread and have the GUI thread simply join it. A blocked join cannot dispatch queued calls, so the guarantee comes from the test's structure and not from WaitFor's behaviour. The result goes back through a captured bool, which is only read after join. The decoder lock stays inside the polling lambda. This needs the <thread> include. The assertions stay as they are: the value was decoded, ColorPosts equals postsBefore + 1, and BrushColor is still LedColors[2].